The test helper that runs zbrv can only feed it piped standard input, so tests can neither set environment variables such as ZBRV_PASSWORD for one run nor see how zbrv behaves when a technician runs it at a real terminal. Both need covering.

Today RunZbrv takes the arguments and an optional stdinText, which it feeds through a pipe. The program therefore never sees a terminal, and it inherits the test's environment unchanged. Password tests need to set ZBRV_PASSWORD for a single run, including a wrong value, and show that the option still wins. Changing the test process's own environment would leak between cases. So I am adding a defaulted `environment` parameter of NAME=VALUE texts, set for the child on top of the test's environment. The default keeps every existing call working as it is.

Terminal behaviour, such as prompts and tty-only output, cannot be reached through pipes. I want a separate RunZbrvOnTerminal that puts stdin, stdout and stderr on one pseudo-terminal. Because both streams share that terminal, `out` holds everything it showed, and `err` probably stays empty. Tests should pin down that the environment variables reach zbrv, that the option overrides the variable, and that the password never appears in the output.